Starting the service executable in config mode today fails with "The settings menu screen is not available in this build" and shows no menu. When a terminal is available, config mode should open the interactive settings menu. When standard input or output is not a terminal, it should fail loudly. The failure should say which of the two is not a terminal. In that case nothing may be asked, written or changed.

TCustomSetup::RunConfig just calls RunMenu. Nothing sets up a console screen first, so the menu finds no screen and the build reports ENotAvailable. I want RunConfig to build a platform::TTerminalConsole and register it with SetConsoleScreen before RunMenu runs. The order matters. The terminal check comes first, so a missing terminal stops everything before RunMenu touches the service manager, Application or the settings hive. The console's constructor is probably what raises ENoTerminal when input or output isn't a tty. The expected message names the first one that fails, and input is checked before output. I clear the screen registration with a TScopeGuard, so no dangling pointer to the stack console is left whether RunMenu returns or throws.

For tests, run RunConfig with stdin on /dev/null. Give it a manager that would fail on connect, so the tests prove no call was made. They should check the exact ENoTerminal text, that Application stays unset, and that ConsoleScreen() is null afterwards. The executable test moves to the new message, with empty output and no hive written. The menu test drops its old fixed-wording check and instead checks that only the failing stream is named.